The updater executable produced by the build has no test checking that its embedded file version matches the release version the program defines. If the two drift apart, version comparisons during updates go wrong and nobody notices. A test should catch that mismatch.

The test file currently covers only `Compara_Versiune_Fisier`, using files it writes into a temporary directory. It compares old, new and missing files and checks the optional result. Nothing looks at the real updater binary, so its version resource could disagree with `Versiune_Major`, `Versiune_Minor`, `Versiune_Build` and `Versiune_Revizie` in the shared version header and the tests would still pass.

I'll add a test slot that reads the built updater's version text with `Versiune_Fisier_Text`. It should equal the four numbers joined by dots. For that I'll include `common/Versiune_Program.h`. The executable's path has to come from the build as a compile definition, `QUORVEL_UPDATER_EXE`. That means the test target's build script probably needs to define it and depend on the updater target, so the binary exists before the test runs. The check should fix the exact dotted four-part format, including the revision field, and not just a prefix.